Scanning a log to the end is slower and uses more memory than it should on wide files. The reader copies the text of every cell in every row, yet the scan only needs the cells that hold a row's time, which usually sit near the left. On logs with many columns, most of that work is thrown away. The scan should touch only the cells it needs. Cell counts, limits on cells per record, and the detection of empty rows must not change.

Right now `CsvReader` appends every cell's bytes to `text` and pushes a `Span` into `cells` for each one. `cellCount()` returns `cells.size()`, and `next()`, the blank-line check and the `maxRecordCells` limit all count through that vector. To stop copying, I let a caller cap how many cells keep their text, and I keep a separate `total` for every cell read. `cellCount()`, the loop in `next()`, the blank-line test in `readRecord` and the too-many-cells check then move to `total`, so they behave as they do today. The scanner sets the cap from the time columns. That cap is the highest of the time cell, clock cell and UTC offset cell, plus one. When the time comes from the row number, the cap is zero.

Counting alone breaks empty-row detection, because `allEmpty` only looks at kept cells. I can't just drop the unkept bytes. I also need to know whether any of them would have left a non-empty cell, so I track a flag for it. A quoted run counts as content if it has any bytes at all. An unquoted run counts only if it has a non-blank byte, which matches the trimming `endCell` already does. A single appended byte, such as an escaped quote, always counts. Since "kept" now means kept cells, I rename the per-cell trim guard to `quotedPart` to avoid the clash. `clearCells()` has to reset the flag and `total` along with the text.

Tests should cover several cases. A row whose unkept cells hold only unquoted blanks still counts as empty. A quoted space, or a doubled quote past the cap, makes the row non-empty. `cellCount()` reports all cells whatever the cap. `cell()` past the cap returns empty. The too-many-cells refusal still fires with a cap of zero.